The logic that decides why a document counts as unusable (empty file, a recorded parse error, an unreadable source, some generic failure, or simply not well-formed) is tangled inside the record reader's failure path. I want it to stand on its own, so it can be reused and tested directly, with the messages unchanged.

Right now `RecordReader::read` has a `failed` lambda that works out `*problem` inline from the `ReadState`. If `bytes` is zero and the source did not fail, it reports "the file is empty". Otherwise it picks, in order, the specific `error`, then "the file cannot be read" when `sourceFailed` is set, then the `generic` message, and finally "not well-formed". That choice depends only on `state`, yet it is stuck inside a closure that also writes through `problem` and returns `Outcome::NotUsable`, so nothing else can reuse it.

I'll move it into a free function in the anonymous namespace next to `FreeReader`. It takes a `const ReadState&` and returns the string, and the lambda just assigns the result. I'm keeping the order exactly as it is. The empty-file check has to stay first and has to keep its `!sourceFailed` guard, so that a failing zero-byte source is not reported as empty. A test should cover each branch, including the case where `error` is set and so wins over `sourceFailed`.